CreateProgram returns a bare int, where 0 means success and 1 means failure. That is easy to misread as a count or as a boolean. Callers and readers should be able to tell success from failure by name, the same way as the picture loaders, the sound lock and scene initialization, which are moving the same way.

Today CreateProgram, in both its GLuint and GlProgram forms, returns int. The GlProgram overload tests `result == 0` before wrapping the name. The comment has to spell out that 0 is success and 1 is failure, because nothing in the type says so. The same 0/1 pattern appears in LoadBitmapResource, LoadJpegResource, SoundObject::Lock/Unlock and SceneInitialization, and those are being moved to a shared Status with kSucceeded and kFailed. I want this header to match, so I include foundation/status.h and change both declarations and the inline wrapper to return Status and compare against kSucceeded. A bool would also remove the ambiguity, but it would break the shared convention.

The definition's returns become kFailed at each failure point (compile, create, link) and kSucceeded at the end. Any caller that compares the result with 0 or 1 still needs a look and probably needs updating. A test should pin that a failed link returns kFailed and leaves `program` untouched, and that the GlProgram holder is assigned only on kSucceeded.